The media open dialog accepts OK even when nothing is chosen, such as no disk listed, no file picked or an empty folder path. That replaces the loaded recordings with none. OK should work only when the chosen kind has a disk, file or folder behind it. The dialog should also open on the kind of source chosen last, not always on "File".

Today the constructor always checks the File radio button. The comment there argues that a single recording is the quickest thing to open. accept() takes checkedId() and the drive and folder edit as they stand, so an empty path reaches the caller. The header comment even says so. With no volume listed, or with File checked and no file picked, OK still closes the dialog. The caller then loads nothing in place of what it had.

I'll add a helper that returns the path shown for a given choice: the combo's current data for Disk, the folder edit for Folder, and the file edit otherwise. It reads the edits, not the pickers' answers, so a folder remembered from an earlier run still counts. UpdateOk enables OK only when that path is non-empty. It runs on the button group's idToggled signal, after each picker, and at construction. accept() checks the same path again, so a direct call does not bypass the disabled button. On success it writes the choice to the UI section under a new key. The constructor reads that key back, with File as the default, and falls back to File if the id matches no button. The header comments need updating. Tests should check that OK is disabled and the dialog stays rejected for an empty disk or file, that a remembered folder is accepted, and that the last kind is restored on the next open.